The test sources each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and single-quoting a string for a shell script. The read helper goes under different names in different places (readAll, readFile), and the quoting helper does too (shQuoted, quoted). These copies drift and clutter every test file. I want one shared set of these helpers that every test uses under one name each.

This file defines its own readAll, writeFile and shQuoted. It declares them in the test's shared header so the other case files can reach them. processesUsing uses readAll to read /proc/<pid>/stat and /proc/<pid>/cmdline. It skips a process when the ')' is missing or the state after it is 'Z', then matches the cwd or the command line against the folder. The same three bodies show up elsewhere. A class with private statics calls the quoter quoted. The conversion tests have their own writeFile and readFile. I'll move them into one shared test header and settle on readFile, writeFile and shQuoted.

I'm not wrapping the helpers in a namespace or picking fresh names. readFile and shQuoted already exist in some files, so keeping them touches the fewest call sites. In this file I drop the three definitions, and the header stops declaring them and includes the shared one instead. In processesUsing the only change is readAll becoming readFile, so behaviour stays the same, including returning an empty array when a file can't be opened. That matters because /proc entries can vanish mid-scan. writeExecutable stays where it is because it uses QVERIFY. I need to check that no leftover local definition clashes with the shared one at link time or as an overload. The existing tests should keep passing without change.